Two Windows test files each carry their own copy of a helper that works out where runner_child.exe sits, next to the running test program. The copies are identical and will drift apart if one gets fixed and the other doesn't. The lookup should live once, in the shared test support, so every test that launches a child program gets its path the same way.

Right now this test file defines child_program() in its anonymous namespace. It asks GetModuleFileNameA for the test executable's own path, keeps everything up to and including the last backslash, and appends "runner_child.exe". The runner tests hold an identical child_path(). The program-words test calls it twice: once for the normal argument run, and once for the run that should be refused because a word ends in a backslash. I'll move the logic into the test support header, Windows-only because it needs windows.h and GetModuleFileNameA. The shared function will take the program name as a parameter rather than hard-coding runner_child.exe, so later tests can reach other programs built in the same folder.

Both callers then pass "runner_child.exe" explicitly and drop their local helpers. The tests/test_support.h include moves so it sorts after the runtime headers. The behaviour doesn't change. It keeps the MAX_PATH buffer and takes no special care of truncated paths; I'm leaving that as it was. The existing assertions already cover it, since the args file contents, the exit count and the refusal of a trailing backslash all depend on finding the child. A separate test of path resolution isn't needed.